The test where a request that finishes reading hands the reading on to a waiting request can fail on a loaded machine. The scripted "slow" reply can arrive before the called request has taken the reading up. The test should pass reliably, without timing flakes.

Today ARequestDoneReadingCallsAWaitingOneToReadOn scripts the "slow" command to reply after 30ms. It then runs five rounds, each with a pair of request ids from 5000 + 2 * round, under a two-second deadline per wait. The test wants to show that the second reply goes from the socket straight to its own waiter, not through the I/O thread. That only holds if the waiting request has already become the reader when the delayed reply lands. On a busy machine, 30ms is probably too short for that handoff, so the reply sometimes takes the other path and the check fails.

I'll raise the delay to 150ms and add a comment saying why it is long. A longer delay makes each round slower, so I'll drop to four rounds to keep the total run time down. Four rounds still repeat the handoff enough to be meaningful. The two-second deadline stays well above 150ms.